Three CLI commands that write files (the report, case creation and the search document) each carry their own copy of the rule that output never goes into the device directory or over the evidence or case. The copies have already drifted in wording and in detail, such as skipping an empty path. I want one shared rule that every writing command applies the same way, so the commands refuse consistently.

In the report command's Run, the code loops over `out` and `out + ".sha256"`. For each target it takes the parent of `std::filesystem::absolute` and refuses if that parent is `/dev` or starts with `/dev/`. It also refuses when the target exists and `equivalent` matches `diskArg` or `casePath`, and the message is chosen by comparing `kept == casePath`. Case creation and the search command's `CheckDocumentTarget` do the same job with slightly different code. Only the search version skips an empty kept path, and create's message has a different form. I'll move this into a shared check in its own header. It takes the target, a noun ("report", "case", "document") and a list of paths paired with labels, and returns a result whose `Detail()` feeds `Fail`. Labels are passed explicitly, so the report no longer needs the `kept == casePath` test to pick its wording. The report and create callers then drop `<filesystem>`, and each caller includes the new header.

Edge cases to keep: a target that doesn't exist yet must pass, and filesystem errors are swallowed through `error_code`, as they are today. Empty kept paths should be skipped, as search already does. A test should check that a target under `/dev` is refused. It should also check that a hard link or symlink to the disk or case is refused, for both the report and its `.sha256` sidecar. Each refusal should name the right label, and a fresh path should be accepted.